Each velocast-cli command parses its own arguments with a hand-written loop, and the DVD options (--dvd, --title, --chapters, --angle) have their own ad-hoc reader that convert and snapshot call into. The result is duplicated checks, uneven error messages and no common place to describe the options in usage text. The DVD options should behave like every other option, be described once, and still reject malformed titles, angles and chapter ranges.

Right now the DVD header exposes TakeDvdOption, which looks at args[i], checks it against the four DVD option names, pulls the value and returns a three-way TDvdArg. convert and snapshot each run a switch on that result before their own if/else chains. Both commands are moving to a table-driven command line, with TCommandLine and TCliOption entries that pair names, a value placeholder, help text and a fill callback. So the DVD header should hand out its entries as a vector of TCliOption bound to a TDvdRequest, and the callers can append them to their option list. --dvd fills text. --title and --angle use FillNumber with a lower bound of 1. --chapters keeps its own A-B or A parser, which requires first >= 1 and last >= first, and it stays in an anonymous helper. I'm changing the request fields to int32_t so that FillNumber and TryParseInt32 bind to them directly.

While I'm here, TDvdChoice becomes an alias of tasks::TDvdTitleChoice, which means the conversion composer owns the choice. Title now holds the whole title record, not its number. OpenDvdTitle goes away, and the composer probably opens the title stream itself, though I still need to check that. The header needs vector, CliOptions.h and ConversionComposer.h. A test should pin down that "--chapters 3" sets both bounds to 3, that "5-2" and "0-1" are rejected, that --title 0 fails, and that the default angle stays 1.